The main frame still reaches its views, the service window and its own "may show" flag through application-wide globals: the app object's view pointers, a singleton for the log clean-up window, and a global splash flag. Tests have to reset and tear down these globals by hand, and two frames cannot be told apart. I want the frame to own its views, service window and visibility gate, so that tests and callers reach them through the frame.

Today CMainFrame registers itself as TheApp().m_pMainWnd in its constructor and clears that pointer in its destructor. Code that needs the event list, detail or counters goes through TheApp().m_pEventView and similar pointers. The export commands use them that way. CreateClient builds the views as locals and hands them to the splitter. The clean-up window is CMyInfo::Instance(), and setVisible is gated on the global g_bShowMainWnd. So FrameTest has to reset g_bShowMainWnd, swap in a no-op clean-up on the singleton, install QtServiceWindows, and stop the singleton in teardown. That coupling is the thing to remove.

I will give the frame a CMyInfo member built with the purge callback PurgeExpiredLogEntries and a private m_bShowMainWnd. I will also keep pointers to the list, the counters form (taken from CCountView::Form) and the detail view. I will expose them as List, Counters, Detail and ServiceWindow, plus AllowShowing for the splash to call. The header needs the full CMyInfo type because it is held by value. The views only need forward declarations. Keeping them as members, rather than asking the app, also lets me wire ShowTrapDetail straight to the detail view. The export commands can take m_list instead of the app's pointer. The app presumably gets CreateMainFrame and MainFrame and must call AllowShowing after the splash; I need to check that.

Tests should pin down several things. The frame stays hidden until AllowShowing is called. The service window runs after construction and stops on exit. After exit the views are destroyed and app.MainFrame() becomes null. A fresh frame made with NewFrame can be shown again.